When someone deletes their own comment and the delete request is still waiting for the server, the comment stays listed. Tapping it and confirming "Delete" again sends a second delete for the same comment. The same kind of double send happens with account deletion, contest entries, likes, votes, reports and blocks. While a delete is on its way, a repeat confirmation on the comment screen should send nothing, and the row should disappear once the answer arrives.

On the comment screen, tapping one's own comment offers a delete action named by CommentVC::kDeleteTitle. Confirming it posts to /apis/deleteCommentForPost, and the row is only removed when the answer comes back. Until then the row is still listed and still tappable. Nothing probably records that a delete is already pending, so a second confirmation starts a second request. I plan to keep track of the comment id whose delete is in flight. A confirmation for that id is ignored until the reply arrives, and then the mark is cleared. I prefer this to hiding the row right away, because the existing failure test expects a failed delete to keep the row. Clearing the mark on failure too, so the user can retry, still needs a check against that test. The same guard is planned for the settings, folios, feed, post-row and designer-heart screens.

The test holds the server's reply with a HeldReply. It signs in as the comment's author and waits for the delete request to reach the server, counted in waitForRequests as the second request. Then it taps the row and confirms again, and asserts that no third request shows up within half a second. After releasing the reply, the thread should drop to zero comments, and exactly one request should have gone to the delete path.